The brightness/contrast/saturation dialog still has opaque names. The class is THKForm in HKUnit. Its sliders are TrackBar1–3. The preview handler is TrackBar1Change, the reset handler is BacksetBitBtn3Click, and the per-tone steps are German words: Helligkeit, Kontrast and Saettigung. Anyone reading the tests, the benchmark or the dialog has to guess which slider is which. I want the dialog, its header, widgets and operations renamed to say what they do. Behaviour, ranges and the existing tests' expectations should stay exactly as they are, and every caller and test should be updated to match.

Today the test's Session helper builds a THKForm. Its preview(b, k, s) sets TrackBar1, TrackBar2 and TrackBar3 and then calls TrackBar1Change. That is misleading, because the call recomputes all three tones, not just brightness. The stepwise test calls RestoreOld and then Helligkeit, Kontrast and Saettigung one after another. It checks that the result matches a single preview. The reset test calls BacksetBitBtn3Click and expects TrackBar2 to go back to 100. None of these names says which tone or action is meant, so I am renaming rather than adding wrappers. Wrappers would leave two vocabularies alive.

The dialog becomes ToneDialog in picture/ToneDialog.h. The sliders become BrightnessSlider, ContrastSlider and SaturationSlider, and the label and value widgets are named to match. The buttons become ResetBtn, OkBtn and CancelBtn. The operations become previewTones, resetSliders, applyBrightness, applyContrast and applySaturation. I keep RestoreOld, WorkDib, OldDib and PreviewBtn as they are, since those names are already clear enough. The slider ranges of -127..127, 0..200 starting at 100, and -100..100 must not change. Neither should the default and auto-default button setup.

Other places include the header or touch these members and need updating in the same pass. That includes the 12-megapixel benchmark, which sets the three sliders and times a preview, and the main-window test that includes the header. The include path changes too, so the build files listing HKUnit probably need the new file names; I still have to check that. The tests already pin down the behaviour I need. Stepwise application must equal one preview. Reset must move only the sliders, with contrast back at 100 and the palette untouched. The shared pixels must remain the entry's. These tests should pass unchanged apart from the renamed identifiers.